`zentrik watch` has no way to publish detection events to an MQTT broker. Users who want to feed zone events into home-automation or monitoring systems need an MQTT option that publishes each event. Events should carry the zone's configured name rather than only layer and zone numbers. They should also say whether the event came from the first frame evaluated after a layer change, because those warm-up events are usually spurious and downstream automations need to tell them apart from real detections.

Right now `set_up` calls `add_consumers` before `start_capture`. That means consumers are built before the script has run against the control, so any zones the script defines do not exist yet when a consumer is constructed. For the printer and command consumers this did not matter. An MQTT consumer, though, probably wants to look at the control's zones when it is built, for example to announce or map topics per zone. So I move `add_consumers` after `start_capture`. When `options_.mqtt` is set, I add an `MqttConsumer` built from the control, the options, and a callback that lets it trigger `observe`.

Events today carry only what `event_of` extracts plus the frame count. I enrich them centrally in `on_event` rather than inside the MQTT consumer, so every consumer gets the same data: a name from `options_.zone_names.name(layer, zone)` and a warm-up classification from a `warmup_` tracker. The tracker needs to know which layer was current at which frame. I call `observe` with `control_->layer()` and `frames_delivered()` at the end of `start_capture`, after the script may have set the layer. I call it again at the start of every `between_frames`, since the layer can change between frames. The MQTT consumer gets the same hook, probably because it can switch layers itself on command.

The `WatchEvent` fields, the options members, the warm-up tracker and the consumer class all have to exist in other files. Tests should pin down that the first event after a layer change is classified as warm-up and later ones are not. They should also check that names resolve for configured zones, and that consumers see zones the script defined.